Test suites each carry their own way of making a throwaway directory and reading or writing whole files. The payload tests use a payload-local test directory helper, the tag reader test hand-rolls temp-folder creation and recursive removal, and another test uses a base-local scratch directory. The aim is for every test to rely on one shared, common support helper for scratch folders and file bytes, so that fixes and behaviour stay consistent.

The payload decoding test builds its temporary tar file path with `directory_ / L"PKT1.tmp"` on a `TestDirectory` from the payload-local header. It writes and reads the file with `WriteWholeFile` and `ReadWholeFile`. The tar test does the same. The tag reader test has its own `SetUp` that picks a name under the temp path with a process id and a counter, and a `RemoveTree` in `TearDown`. The module-names test uses yet another scratch type, and the stub runner keeps a plain folder string that its destructor removes. I plan to move all of them onto the shared support headers. The scratch folder exposes `Child(name)` and `path()`, and the file-bytes helpers are `WriteFileBytes` and `ReadFileBytes`.

In this file the change is small. `directory_` becomes a `ScratchFolder`, the two path joins become `Child`, and the two whole-file calls become the file-bytes helpers. `<windows.h>` gets an explicit include, because the old payload-local header probably brought it in, and the fixture uses `HANDLE`, `CreateFileW` and `CloseHandle` directly. The `OpenTarFile` behaviour has to stay exactly the same: an empty file is written first, then opened exclusively with `OPEN_ALWAYS`. `WritesTheWholeTarImage` must still read back the same bytes after the handle is closed. Whether the old payload-local helper header can be deleted, and whether `ListDirectory` already lives in the shared support code, still needs a look. I also need to check the build lists the new support sources for every affected test target.